Compacting the object pool rescans forward from every free slot and then walks the whole pool again to check the result, so its cost grows with the square of the pool size. It should take one pass and leave exactly the same layout, including what stays behind in free slots.

Right now CompactObjects walks slots 0 to OBJECT_POOL_SIZE - 2. At each free slot it searches forward for the first used slot and swaps the whole records. Afterwards it makes a second pass with FatalCheck, which fails if any free slot sits right before a used one. The result is correct, but a sparse pool costs a nested scan. Swapping whole records matters because free slots keep what their last occupant left, and spawns rely on that for hit level, layer, shadow and scale. So I can't just copy live objects down and clear the tail.

I'll keep a running index of the first free slot instead. Each used slot swaps into that index, and the index then moves up by one. Every slot between the index and the current position is free, so that used slot is the one the old rule would have picked, and the slot it leaves gets the same contents the old swap left. The loop now has to reach the last slot, since it may hold a used object. Ordering is guaranteed by construction, so I'll drop the trailing FatalCheck pass. A test should compare the function against a direct implementation of the exchange rule on random pools from empty to full, with each slot's locals marked, so free-slot contents are checked and not just the actions.